The Qt list and outline views look bare next to the native versions. Rows never show their pictures, even when the manager has an image list (the main list's WAV and MP3 icons, for example). Long file names are cut at the end, so their extensions are lost. Cells and column titles use the full system font size, which wastes room. Titles sit flush with the header edges. A sortable list shows no sort indicator until the user clicks a title. The views should show the row pictures sharply on high-DPI screens and use middle elision, smaller cell and title fonts, inset titles, and a sort indicator from the first moment.

Today the model's data() answers only the display, edit and alignment roles. The manager's node has an Image(column) index and the tree manager has an Images() list of resource ids, but neither is ever read, so no DecorationRole is returned and rows have no pictures. The alignment mapping is an inline switch inside data(). headerData() returns nothing for any role except DisplayRole. Because of that, the header has no idea how each column is aligned, and any inset I give the titles cannot depend on the column's side.

For pictures I resolve the node's image index through tree_->Images(). An index that is negative or past the end of the list means no icon, and data() then returns an invalid QVariant rather than a null icon. That way the row without a picture, and the other columns, report no decoration at all. Loading from resources on every paint would be wasteful, so I cache QIcons in a mutable map keyed by resource id, filled on first use. Each icon gets pixmaps at 16 and 32 pixels, loaded through the image-resource helper, so Qt can pick the sharp one on a doubled screen. The icon size is set to 16 points on the view to match.

The alignment switch moves into a small free function so data() and headerData() share it. headerData() then answers TextAlignmentRole too. For the title inset I considered padding the title strings or using style sheets, but padding breaks with proportional fonts, and a header style sheet would fight the platform look. A QProxyStyle on the header is narrower. It intercepts only CE_HeaderLabel and translates the option rect: 10 to the right for left-aligned titles, 20 to the left for right-aligned ones, so the sort indicator keeps its room. Centered titles are left alone. The proxy is parented to the header so it is freed with it, because setStyle does not take ownership.

Fonts: I take the application font's size through LQtFontSize, rounded, and set the cells one pixel smaller and the header two smaller. I use pixel sizes because our fonts are measured in logical pixels. I guard with systemSize > 3 so a tiny or odd font never yields zero or negative sizes. Setting the font in the constructor still lets a window set its own cell font later, and the header keeps its own font because I set it separately. Elision becomes Qt::ElideMiddle so names keep their extension.

In the list view's ApplyColumns, after widths are applied, I show the sort indicator whenever the list is header-sortable and GetSortColumn() is a valid column. The indicator goes on the mapped model column, via ModelColumn, with the order taken from IsSortAscending(). Otherwise it is hidden, so a list that stops being sortable loses it on the next apply.

The test should build a list with a two-entry image list and rows using image 0, image 1 and -1. It checks that the first two rows have non-null decoration icons and that the third row and a non-first column have none. It grabs the viewport to confirm the blue note of the file icon near the start of a pictured row and its absence on the unpictured one. It also checks the elide mode, the two font sizes relative to the system size, and that the sort indicator is shown on section 0 without any click. Measuring where the title ink begins in a header grab would pin the insets.